Every caller of the user log can freely change its personal data, its followed-nutrient list, its days and its food cache. Nothing stops code from resizing or reordering the followed nutrients directly, which leaves the grid layouts' columns out of step with them, or from adding a nutrient the data source lacks. The log's parts should be reachable only through the profile document and the log's own interface, with the nutrient list changed only by the operations meant for it. The nutrient rows helper has to keep working exactly as it does now.

The nutrient rows helper reaches straight into the document's public `log` member. `NutrientOfRow` and `SelectAll` read `document.log.DataSource()`. `Rows` reads `log.personal` for the DRI category and age. `SetFollowed` looks up `document.log.FindRequirement` and erases from `document.log.GetCurrentDay()->requirements`. `StoreLimit` gets a mutable requirement from `log.EffectiveRequirement`. `Drop` and `Clear` take the size of `document.log.requirements`. All of this works only because `CUserLog` keeps `personal`, `requirements`, `days`, `currentDay`, `foodCache` and the rest as public fields.

Those public fields are the problem. The requirements vector must match the columns of the diet and food layouts. The comment in `Clear` already says removal goes through the document one at a time so the layouts lose the columns too. Still, any code can push or erase on `log.requirements` and break that. I am making the log's data private. It will offer `Personal()` and `EnergyComposition()` and `Facts()` with const and non-const overloads, a read-only `Requirements()`, `RequirementAt` for editing limits in place, `MoveRequirement`, and read-only `Days()` and `FoodCache()`. The document will expose the log through `Log()` and the current day through `CurrentDay()`.

I could keep the document's `log` field public and only hide the log's own members. That would leave this file writing `document.log.Requirements()`. Going through `Log()` is more consistent with how the document's own code now reads (`Log().AddRequirement`, `CurrentDay().foods`). `CurrentDay()` also drops the repeated `GetCurrentDay()->` shared-pointer dereference. Per the new header comment, the current day is always one of the days, so a reference is reasonable. This file only needs the requirement count and lookups. Every structural change to the list here already goes through `AddNutrient`, `RemoveNutrient` and `SetDefaultRequirements`, so the read-only `Requirements()` is enough.

Several edge cases still need mutable access. `SetFollowed` erases the current day's own limits for a gid before removing the nutrient, so `CurrentDay()` must return something mutable. The day's `requirements` vector remains directly editable, which the view test also relies on. `StoreLimit` needs a non-const `Log()` because `EffectiveRequirement` hands back a pointer it writes through. `Rows` takes a `const CUserLog&`, so the const `Personal()` overload must exist. The bounds checks stay the same: `row` against `Nutrients().size()`, `oldIndex` against the count, and the backward loop in `Clear`. Behaviour should be identical.

The document implementation has to follow. That includes `Entry`, `AddFoodByKey`, `EnsureEntryRows`, `RemoveFood`, `MoveFood`, `FoodStatus`, `AddNutrient` and `RemoveNutrient`. The `gridLayouts[kFoodLayout]` indexing there moves to the document's `MutableLayout(LayoutKind::...)`. Every view and dialog that touched `log.personal`, `log.requirements`, `log.days` or `log.facts` needs a look as well, because they will stop compiling. The loader and saver inside the log keep their direct field access. How the profile writer gets at the days now that they are private (the header mentions `SaveWithoutDays`) still needs checking. `Drop` presumably ends up calling the log's `MoveRequirement` through the document, which I should confirm.

For tests, the nutrients view tests switch to the accessors: `doc->Log().Requirements()` in the `Gids` helper, `RequirementAt(4).min`, `CurrentDay().requirements`, and `Log().Personal()` for birth year and sex. They should still show the same things. Checking a nutrient grows the followed list to seven with `min` of -1. Unchecking removes the day's own limits along with the nutrient. Reference values change with the selected day. Clear empties the list and the layout columns. That these pass would be the evidence the refactor kept behaviour.